When a call converts only one file, its messages (verbose lines, warnings, errors) are buffered and appear only once the file is finished. On a long conversion the user sees nothing but a progress line until the end. For a single job, messages should appear as the run produces them. They must not collide with the progress line.

Right now the worker hands each job a pair of ostringstreams for its ConsoleOutlets. The CallConsole prints the collected text after the file finishes, under its mutex and with the progress line erased. That buffering is needed when several files run at once, so their lines don't interleave. With one target it only delays output. In that case I want CallConsole to offer streams that write straight to out_ and err_. Every write has to take the console's mutex and erase the TerminalLine first, because a progress callback may be redrawing it from the same run.

A small streambuf subclass holding the console and the target stream does this. It needs no buffer, so xsputn does the work. overflow routes a single char through xsputn and answers eof with not_eof, a success. sync flushes under the lock. The worker picks these streams when targets_.size() is 1 and keeps the ostringstreams otherwise. What goes through the buffered report path afterwards for that job probably needs a look, so nothing prints twice. A test should run one file with verbose output and check two things: lines appear before completion, and the progress line is erased before each write.